This file replaces global operator delete with one that calls std::free, but the nothrow forms of operator new still come from the standard library. Memory from std::stable_sort's temporary buffer can then be freed by a free() that did not allocate it. Every block this file frees must come from its own allocation path.

Right now the file defines the plain, array and sized forms of operator delete, and each one forwards to std::free. The matching operator new forms above them probably go through malloc. The nothrow_t variants are not defined here, so the library's versions are still in use. std::stable_sort gets its scratch buffer through nothrow new. That block then reaches our operator delete, or comes back through the library's nothrow delete, and the allocator and deallocator can be mismatched.

I'll define all four nothrow forms. Scalar nothrow new calls the throwing ::operator new and catches everything, returning nullptr on failure. That way it shares our malloc path and out-of-memory handling without duplicating them. Array nothrow new forwards to scalar nothrow new, and both nothrow deletes call std::free. A test should stable_sort a large vector under the counting or checking allocator and confirm that allocations and frees balance.